Azerbaijani age sentences translate badly. "Mənim otuz yaşım var" should become "I am thirty years old", not a literal "my thirty age exists". Questions with "neçə", like "Sənin neçə yaşın var?" and "Sən neçə yaşındasan?", should become "How old are you?". This should work in every person and with a genitive owner, because these are among the most common everyday sentences.

The word lists in this header already cover the age stem ("yaş", matched with BeginsWith), "yaşlı", and the age predicate words. Nothing in them recognises "neçə", the question word for "how many". The new ages rule needs to test whether the word before "yaş…" is either a number or "neçə". In the "neçə" case it turns the age word into a predicate adverb, "how old", and drops "neçə". I am adding a constant kHowManyWordText holding " neçə " and a WordList HowManyWord with Match::Whole, next to the other age lists. That keeps the Azerbaijani text in one place instead of as a literal in the pass. The rule looks the word up in lowercased form, so a sentence-initial "Neçə" matches too.

Other pieces have to change with it. The ages pass gets the owner-of-age rule. Clause synthesis has to keep "how old" together when it moves the copula ("how old are you", not "how are you old"). Tests should cover numbers and "neçə" in each person, a genitive owner, a bare possessive, and the locative form "yaşındasan".